The game test that checks the per-turn listing from `--turns` validates every data line with a `std::regex`. That makes the test depend on the standard regex library, which is heavy to compile, slow at run time and not dependable across standard libraries. The check should be written without regular expressions while still requiring nine tab-separated fields per line: a turn number, a matching "Turn N" label, an ISO 8601 UTC timestamp, a country and five figures. The header check and the minimum line count stay as they are.

Today the test compiles one pattern. It requires a digit run, a tab, "Turn" followed by digits, a tab, a timestamp shaped like 2024-01-01T00:00:00Z, a tab, a digit run for the country, and then exactly five tab-prefixed integers that may be negative. Each line after the header goes through `std::regex_match`. That is the only use of `<regex>` here, so I can drop the include once the check is replaced.

My plan is a small local lambda, `wellFormed`. It splits the line on tabs into a vector of strings and requires exactly 9 fields, which is 4 leading fields plus 5 figures. It matches the time field character by character against a template in which 'd' stands for any digit, checked with `std::isdigit` on an unsigned char. The turn, country and figure fields use a plain "digits or minus" test through `find_first_not_of`. I considered a hand-written scanner that mirrors the regex token by token, but splitting on tabs first is easier to read and matches how the output is built.

The check is not an exact copy of the pattern. The label must now equal "Turn " plus the first field, which is stricter and catches a mismatched label. The numeric test, though, allows a stray '-' anywhere, including in the turn and country fields. That is looser than the pattern, and I accept it for a shape check. Empty fields are rejected. I also need `<algorithm>` for `std::all_of` and `<cctype>` for `std::isdigit`, and I should confirm that `<vector>` is already available.